Cleaning "Browsing History" for a Chromium profile empties the History database but leaves the browser's most-visited list untouched. That list is kept in a separate "Top Sites" file and is built from the history. So after a clean, the start page still shows the sites the user visited most. Clearing browsing history should clear that list too. If the list cannot be cleared, the row should report failure rather than claim success. No other row should touch the "Top Sites" file.

Right now the "History Pages" row, the first of browsingRows, only sets statementFor to browsingHistoryDeleteFor. That runs one SQL statement against History through the ordinary route, and nothing looks at the "Top Sites" file beside it. The fix is to give this row a Custom route with its own remove callback that handles both files. The callback should keep the check every row makes: if pages.path() is empty or differs from the request path, report failure. Otherwise it hands off to a new removeBrowsingHistory.

I want the most-visited list emptied first. It is only derived from history, so if History then fails to clear, nothing is lost that the browser cannot rebuild. The reverse order could leave history gone while the list still shows it. Older files kept the list together with thumbnails, so the table set is top_sites and thumbnails. Neither table should be required, because a file may hold one or the other. That means presentIn and deleteStatementFor need a mode where the first table is treated like the rest. If the schema cannot be read, that mode returns no tables instead of the first one. An empty statement, or a missing Top Sites file, just skips the step. If a non-empty delete fails through dbControl()->didDeleteRecordsWithInfo, the row reports failure and History stays as it was.

The test fixture needs a Top Sites database with two top_sites rows. After cleaning "Browsing History", the test should check that top_sites is 0. After cleaning any other row, it should check that the file's bytes are unchanged.